When I press "Изменить" in the choose-folder dialog, the folder browser always opens at the system volume's root, whatever folder is typed in the field. I want the browser to open at the typed folder, or at the nearest folder that exists, so I do not have to navigate from the root every time.

Right now TChooseFolderForm::Button10Click calls ChooseDir with only an output string. The default ChooseDir calls ChooseDirForm()->GetDir(res), and GetDir refills the drive list and always selects index 0, which is the system root. The browser never learns what the user typed in CommonFolderCombo. The fix is to pass the text through. ChooseDir becomes a two-argument callback that takes the typed text and the result. Button10Click passes CommonFolderCombo->currentText(). GetDir takes that text as an optional parameter.

Inside the browser, StartFolderFor resolves the typed path. A folder that is not there falls back to its parent, a blank field gives the home folder, and a path with nothing existing gives the root. RefillDrives then picks the volume with the longest matching root, and GetDir sets that folder as current. The test's ChooseDir stubs need the new signature. The tests should check that the typed text reaches the callback and cover each of those starting cases.